The content scan tests also cover how installed-file records are built. That means looking up a found file or archive item in the installed-files database, falling back to the file's modification date, and matching record names to an archive path. These record behaviours are not about scanning folders. One of those tests already sits under its own ContentRecordsTest suite in the same file. Keeping them here blurs what the scan suite guards, and it will keep growing as record handling changes. The scan tests should cover only scanning, and the record behaviour should be tested where the record code lives.

Right now the scan test file holds more than scanning tests. Its last two tests exercise record handling. RecordsComeFromTheDatabaseOrAreMadeFromTheFileDate writes a loose object file and a FAR archive and stamps both with a fixed modification time. It then checks several things. RecordOfFoundFile invents an uncommented record from the file date and adds it to the db. A later db entry wins. RecordOfFarItem matches archive items case-insensitively and builds new item names with a backslash separator. The second test, under the separate ContentRecordsTest suite, is a table of cases for IsRecordOfArchive.

Neither test calls Scan or checks what a scan finds. They test how records are looked up or made, so they belong with that code. The separate suite name on the second test suggests it was already meant to be its own group. I want to take both out of this file so the remaining ContentScanTest cases, ending with EmptyOrMissingFolderHasNoContent, only cover folder scanning. I could instead keep them here under a clearer fixture name. That would still leave the scan file depending on FAR-building and db setup that the scan tests don't need.

The record tests must not simply disappear. Their cases have to survive wherever the record functions are tested. That means every IsRecordOfArchive row: backslash and forward-slash separators, a case-insensitive path, the bare archive path rejected, a trailing separator accepted, a "far2" suffix rejected, and a longer prefix rejected. It also means the checks that a made-up record carries the file's timestamp through FromDayCount and increases the db count. Helpers like SetFileModified and BuildFarArchive probably need to be reachable from that other test file, and the build setup may need to list it. Both still need a look.

Afterward I should check whether this file still needs the includes or helpers that only these tests used. The db type, FAR-building and date helpers are the likely candidates. The remaining scan tests should pass unchanged. The moved tests should assert exactly what they assert now, so coverage of record lookup, date fallback and archive-name matching doesn't quietly shrink.